Embedding the editor in a host fails badly when the host hands over an unusable parent window. A handle that does not fit an X window id is silently truncated, and a window that exists but is input-only, or belongs to another screen, is accepted; creating the editor's window inside it then goes wrong later, with no clear message. Such parents should be refused up front, with a log line that says why. Separately, the X11 redisplay pass should use the same logic as the other platforms, so a fix in one place reaches all of them.

Today `hostView` casts the parent handle straight to an `xcb_window_t`. On a 64-bit build, a pointer with bits above the low 32 is truncated to some unrelated id, which may even name a real window. I want to keep the full `uintptr_t` and refuse the handle whenever it differs from the truncated id. That goes in the same check as the zero id and the dead display, with the existing "no host window was given" log line.

After that, the code only asks for the geometry. If the reply comes back, it treats the window as usable. That is not enough. An InputOnly window cannot parent an InputOutput child; the X server rejects that. A window on another screen has a different root, and probably a different depth and visual from the ones our peers create with. So I also request the window attributes and check two things: `_class` must be `XCB_WINDOW_CLASS_INPUT_OUTPUT`, and `geometry->root` must equal `display->root()`. I send both requests before waiting on either reply, so the check still costs one round trip. Both error slots start out null, and I free both unconditionally; `free(nullptr)` is harmless. That is simpler than freeing on each branch. A missing window keeps its "does not exist" message. The new refusal gets its own message, because "exists but cannot hold the editor" is a different fault for whoever reads the log. The early return that reuses an already known host stays ahead of these requests.

For `displayIfNeeded`, the X11 version hand-rolls the whole loop. It collects the dirty, visible, native, non-foreign peers, re-checks that each one is still in `views` because a `drawRect` may destroy others, clears `dirty` before drawing, and counts the draws. The other platforms probably need exactly this. I am moving the loop into a shared `drawDueViews` in `Platform/Redisplay.h`, and X11 keeps only its eligibility predicate: a visible window, a native window, and not foreign. I am assuming the helper does the dirty-rect test, the membership re-check and the clearing. I still need to read it and confirm it matches the old order exactly: snapshot first, clear before `drawRect`, and return the count. Otherwise redraws can be lost or doubled.

Nothing else in this file depends on the changed signatures. The unchanged include order only gains the new header.

Tests should pin down each refusal. A handle with nonzero upper bits, a nonexistent id, an InputOnly window, and a window whose root is not our display's root should each return nullptr and log the matching line. A plain InputOutput child of our root should still yield a content view. For redisplay, a view destroyed during another's `drawRect` must not be drawn. Dirty state must be empty after the pass, and the returned count must equal the number of views actually drawn.